The ProgramWindowTest source does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, unlike the rest of the brace style, and several statements run past the column limit. Examples are the EXPECT_TRUE checks on the "cm" distance readouts and the std::find_if call that looks for the first screen-saver line. The file should pass the formatter cleanly with no change in test behaviour, so that style checks stop flagging it and later diffs stay small.

Right now the anonymous namespace opens with "namespace {" on one line, while the struct ReadoutLine just below it puts its brace on its own line. So the file does not match itself, and it probably does not match the brace-wrapping rule the formatter applies. In TestModeFollowsTheBundledScriptAndExitsCleanly, the two EXPECT_TRUE checks that append the distance string with a streamed message sit on single long lines. So does the firstSaver assignment that calls std::find_if with a lambda. These are most likely over the configured column limit. This is a pure style problem. The conditions and thresholds stay exactly as they are: the " cm" suffix with a value above 100 for "Far Object Detected", at most 20 for "Object Too Close", and the 2500–4500 ms window for the first screen saver.

I would rather apply the formatter's own output than hand-tune the wrapping, so that a later run leaves the file alone. That means the namespace brace goes on its own line, each streamed message moves to a continuation line, and the break in the firstSaver line falls after the equals sign. The lambda stays inline, since that keeps the predicate readable. The tokens must not change. The only check I need is that the test still compiles and passes as before, because no assertion changes. Other files may need the same treatment, and I still need to look at those.